In printed channel plans, text in a column made exactly as wide as its widest entry sometimes gets cut short with an ellipsis, even though it fits. Text that fits its column should print in full, and only text that is really too long should be shortened. The print-plan tests should match how the A4 plan paginates now, which is 5 pages like letter. The PDF title check should not depend on how pdfinfo pads its labels.

Today FittingPrefix sets cut when TextWidth of the text is greater than the column width, compared exactly. Each column is sized to its widest text, but that width comes from a sum of glyph widths. Rounding in that sum can leave the widest text a hair over the width it set. That text then loses its tail to an ellipsis. I could round column widths up where they are built, but the comparison is the single place that decides cutting. So I allow a small tolerance of 0.001 there and say why in a comment. That is far below any real glyph width, so genuinely long text is still cut, and LongTextIsCutToItsColumn should keep passing.

The tests need to follow. The A4 plan is now expected to take 5 pages, the same as letter. I need to confirm that this comes from the layout change and not from a regression. The expectation then has to move in several places: the PrintPlan instantiation here, PlanPages, the "/Count 5 " check in the PDF document test, the GUI export check, and the "page 1 of 5" guard in the settings test. In PdfHoldsEveryChannelOncePerPaper, the title check currently matches pdfinfo's exact run of spaces after "Title:". That padding is pdfinfo's formatting, not our output, so I search only for "Channel plan, 199 channels - fleet.dat". The SettingsSheetAndHtml ASSERT_EQ just gets reflowed to the formatter's layout, with the same behaviour. The tests still check the page count and that every channel appears exactly once per paper size.